Many tests and benchmarks each carry their own copy of the loop that copies the demo location's "Demo*" files from examples/demo into a scratch folder. The copies have drifted in how they find the source folder. I want one shared way to do this so that the fixtures stay consistent and are easier to maintain.

Right now this growth CLI fixture's SetUp makes a temp directory named after the pid. It then walks TARVISOL_SOURCE_DIR/examples/demo and calls fs::copy_file on every entry whose filename starts with "Demo". The same few lines appear in the optimise and calibrate command tests, the GUI fixture, the DemoRun helper, the DemoCopy struct and two benchmarks. They differ a little. Some build the path from "examples/demo", some from "examples" / "demo", one reuses kDemo, and the optimise benchmark goes up from __FILE__ instead of using TARVISOL_SOURCE_DIR. That last difference is the real sign of drift.

I plan to move the loop into a small support header, support/DemoLocation.h, with a CopyDemoLocation(dest) function in tarvisol::testing. Each call site then becomes one line. A fixture-level helper wouldn't work, because the callers are gtest fixtures, plain structs and benchmark functions, so a free function taking a destination path fits all of them. Destinations are both fs::path and ScratchFolder::Str(), so those need wrapping in fs::path. The helper should keep the "Demo" prefix filter and the copy_file behaviour. Since copy_file fails if the target already exists, callers must still create or clear the directory first, as this SetUp already does. A quick check is that Demo.pig and the other Demo files land in the scratch folder.